On an idle playback pane whose channel has no recordings for the chosen day, the label reads "No Video". That text is stored as if it were the pane's error. When the pane then starts playing, with or without stopping first, the video sits under a leftover "No Video" label and the pane still reports an error text. This is confusing and wrong, because playing is not an error. Once the pane plays, its label should be empty and it should report no error. Real error messages should keep working as they do now.

In VideoPlay::ResetPanel, an idle pane with a channel but an empty play day sets m_strErrMsg to tr("No Video") and calls resetErrorMsg(). Nothing marks that string as idle text, so it lives on like a real error. Later ResetPanel calls with a play type no longer touch it. StopPlay clears m_strErrMsg but leaves ui->label's text in place, so stop-then-play can still show it. There is a second problem: with the string set, the idle branch requires an empty m_strErrMsg. So if the day later gains recordings, the pane never switches to oPlayRec.

I could stop storing "No Video" in m_strErrMsg and set the label directly. But resetErrorMsg is probably what renders and elides the label from m_strErrMsg, so I keep that path. Instead I add a flag, m_bIdleText, that says the current text is the idle one. ResetPanel clears the flag, the message and the label when a playing pane still carries idle text. The idle branch also runs when the flag is set, and it clears the text when recordings appear and oPlayRec is shown. setErrMsg resets the flag both for code 0 and when it writes a real "name:text" error, so a genuine error is never swept away as idle text. StopPlay clears the flag and the label as well as the message.

The test should cover both PlayLive and StopAndPlayLive on a pane first put into the "No Video" state. It should check that the label shows "No Video" before, and that afterwards the label is visible, its text is empty and GetErrorText() is empty. The existing error-label tests should still pass.